Opening a large ISO2709 or text file locks up the browser window. Until every record is read, the window cannot repaint, answer input or be closed, and with a million records that can take a long time. Loading should leave the window responsive throughout: it keeps repainting, shows how many records have been read, and can be closed part way. Commands that read or change records (open, find, save, navigation, the grid's context menu) must stay off until the load ends. Code that starts a load, including tests and benchmarks, needs a reliable way to know when it has finished.

Today `loadGridData` reads the whole file in one call. `m_loading` and `setCommandsEnabled` turn the commands off around it. The window also routes the record-number box's keys through its `eventFilter`, using `numberBoxKey`, and the grid's mouse presses through the grid's `onMouseDown` hook, using `gridMouseDown`. The includes for `QApplication` and `QScopedValueRollback` probably mean the loader pumps events mid-read. That is worse than a plain freeze, because a handler can then run inside a load while half the rows exist. The `m_loading` guard patches that, but it only covers the handlers that remember to check it.

I want the read split into short time slices, each started by a timer from the event loop. A small object can own the reader, the current record and the count, fill the grid's `RecordModel` directly, and report through `progress` and `finished` signals. Between slices nothing of the load is on the stack, so no handler ever runs inside one. I prefer this to a worker thread, which would need locking or hand-off of the model the view paints from. I also prefer it to keeping the `processEvents` approach, which is the source of the re-entrancy. `m_loading` becomes a two-value `State` with `setState`, so the record commands go off and on as a group in one place. The grid gets a `menuEnabled` flag so neither mouse nor keyboard opens the context menu during a load. Its menu hook becomes a single `onMenuRequested`. The number box and the footer link become their own widget classes, so the event filter can go.

Edge cases I need to handle. A path that is not an ordinary file does nothing: no state change and no `loadFinished`. A file that fails to open leaves the model untouched, since `start` returns false before clearing anything. Closing mid-load must cancel the job. Records read so far stay, and cancel emits nothing, so `loadDone` never runs on a closing window. The count label should update from `loadProgress`.

Because loading now ends later, every caller that assumed `loadGridData` returned with the grid filled has to wait. The benchmark runs a local event loop until `loadFinished`, but only if `isLoading()` is still true, because a bad path never emits. The UI test helper waits with `QTRY_VERIFY_WITH_TIMEOUT` on `!isLoading()`. The tests should pin down several things: rows are complete after the wait, the commands and the grid menu are disabled while loading and back afterwards, a second load replaces the first, and closing during a load leaves no crash and no late signal.